Several of the UI test fixtures each carry their own copy of the same setup. Each one waits for the editor and the first dump, then waits until the relay card is hidden and, in most of them, until the article page shows. It then moves the pointer away and returns the dump. The small click, type, told and caption helpers are copied as well. The copies have already begun to drift, for example in how caption checks the JSON type. I want one shared version so that every fixture waits and reads the dump the same way.

Right now the setup in this fixture starts the program and calls waitForTheEditor and waitForFirstDump. It then polls dumpWhen until RelayHolder is missing or not shown and ArticleEditor is shown. It moves the pointer to 0 0 because a synchronous move to where the pointer already is waits for xdotool's time limit. This fixture also defines its own clickOn, type, told and caption. Another fixture repeats all of this but does not require ArticleEditor to be shown, and a third fixture repeats it nearly word for word. This fixture's caption calls get<std::string> without checking is_string, while the third fixture's version does check, so the copies no longer agree.

I'll move the wait into the common base fixture as one method with a bool, since whether the article page must show is the only real difference between the copies. With true, it keeps this file's condition. With false, it keeps the other fixture's condition, which only needs the relay card gone. A separate method per variant would only bring the duplication back. The shared helpers go next to it, and caption takes the guarded form, so a missing or non-string caption gives an empty string and does not throw.

Here the setup reduces to returning the shared wait with true, and the local copies of clickOn, type, told and caption go away. dumpWhenTold and toTheArticlesEnd still call told and clickOn, and they pick them up from the base. The existing tests should pass unchanged. One thing worth confirming is that no test relied on caption throwing when the field was not a string.